The atomic-file code keeps a private copy of the "is this name still the file I have open?" check. It needs a folder-relative name, which the shared file-lock helper cannot take today. The shared helper should handle names relative to a folder, so that both places use one check.

Right now `namesOpenFile` in the os file-lock code compares `fstat` of the open descriptor against `lstat` of a path. That only works for paths taken from the current working directory. The atomic-file code needs the same device-and-inode comparison for a name inside an open directory when `removeIfUnlocked` cleans up. So it keeps its own `namesFile(dirFd, name, fd)`, built on `fstatat` with `AT_SYMLINK_NOFOLLOW`. `lockForWriting` also calls that copy, passing `AT_FDCWD`.

I'll give `namesOpenFile` a trailing `dirFd` parameter that defaults to `AT_FDCWD`, and have it use `fstatat` with `AT_SYMLINK_NOFOLLOW`. `fstatat` with `AT_FDCWD` and that flag gives the same result as `lstat`, so existing callers behave the same without edits. The header needs `<fcntl.h>` for the default value. I keep the parameter order path, fd, dirFd rather than the old private copy's dirFd-first order, so that the default can work.

After that I drop `namesFile` from the atomic-file code, include the lock header there, and switch both call sites to the shared function. Tests should cover three cases: a name relative to a directory descriptor that still points at the open file; the same name after it has been replaced by another file or a symlink; and the plain path form.